Record numbering only works for the main data cursor. A record appended through any other cursor opened over the same data table gets no number from the shared catalogue counter. Numbering also gives up the moment another user holds the counter's record lock, even though that user normally holds it only for the instant of a post, so the record goes in unnumbered. Records added through other cursors should be numbered from the same counter. A counter that is only briefly busy should be waited out instead of skipped.

Today AssignRecordNumber() takes no arguments and is hard-wired to Db().Data. It returns early if the number field is filled, or if the catalogue is closed or has no current record. Otherwise it calls c.Edit() inside the same try that reads the counter and writes it back. Any EngineError there, a lock conflict included, ends the assignment silently. So a second cursor cannot use it as an after-insert hook, and a concurrent poster makes our record unnumbered.

I'll add an overload that takes the target dbase::Table and keep the old one as a thin forwarder, so the existing after-insert wiring stays as it is. The catalogue stays Db().Catalogue, positioned on the entry for the open data file. I'll split the lock out of the update: retry c.Edit() up to a bounded number of tries with a short sleep, but only while DatabaseError::IsLockConflict() is true. Any other DatabaseError, any EngineError, or running out of tries returns without touching either table. An unbounded wait could hang the UI on a stuck holder, and retrying non-conflict errors is pointless. The read, set and post stay in the existing try block.

The test needs a holder process that keeps the catalogue's first record locked in shared mode. So the test TableHolder gets an "edit" mode string and an explicit Release() that can run early from another thread and leaves the destructor harmless afterwards. The test should pin down four things. A second cursor with the hook gets the next number. A record added while the counter is held briefly, then released, is still numbered. A record added under a lock that is never released stays empty and leaves Counter() unchanged. The next add continues the sequence, and no messages are shown throughout.